A packaged install of the service tool doesn't work well for a new user. The package can only ship system-wide defaults, not per-user settings. On the first run, though, the tool expects settings someone already wrote and keeps its records wherever it was started. It should start on those shipped defaults and work in the user's own data folder. That folder should be created when missing and readable by its owner only, and the user's settings file should hold the values. If the configured installation folder can't be used, start-up should stop with a message naming the folder and the reason, not carry on.

Today start-up goes from loading the settings and personalisation straight into building `TFormMain`. It never settles which folder the tool works in, so the working folder is whatever the process was launched from. The existing installed-tool test papers over this. It runs `ecu-install-settings --main-path` against a temporary workshop and then launches the tool with that workshop as its working directory. A real packaged install has no such step for each user. It only has a defaults file under the prefix's `etc/xdg`, or `/etc/xdg` for a `/usr` prefix.

The fix has two parts. On the settings side, the registry reads the system defaults after the user's own file and never writes to them, so a user with no file still sees the key and its values. That lives in another file, and its own tests cover it. In `Startup::RunBound`, once `TStreamDati` exists and `StartupFlag()` is non-zero, I enter the installation folder before the main window records its start folder. The folder comes from the stored setting and goes through `InstallationFolder::Enter`. When the setting is empty, that helper picks the user's data folder under `XDG_DATA_HOME`, creates it and restricts it to the owner, and then changes the working directory into it. The obvious alternative is to let the main window resolve paths against a stored main path. That would leave relative paths resolved against the launch folder all over the code. Changing the current directory once, early, keeps every later relative path consistent.

A failure must not be silent. If `Enter` reports a problem, I throw a `StartupError` built from `kTextInstallationFolderUnusable`. The message carries the folder, the reason, and `UserRegistry::FilePath()`, so the user knows which settings file to correct. The message loop is then skipped. The working directory must be left alone on failure. I need to check that `Enter` only changes directory after it succeeds.

The tests change directory for real now, so `StartupTest` captures `startFolder_` from `QDir::currentPath()` at construction and restores it in `TearDown`. Otherwise one test's installation folder leaks into the next. The first-run test uses `SystemDefaultsFolder` so that ComPort and Language come only from the system defaults, and it points `XDG_DATA_HOME` at a `QTemporaryDir`. It checks five things. There are no dialogs, and the loop ran. The folder the main window's loop sees is `ecuservice` under that data home, and it has no group or other permission bits. `ConfigFolder::ReadSettingsFile()` contains the Language value. I restore `XDG_DATA_HOME` straight after `Run` so a failed expectation cannot leave it changed.

The failure test stores a path that names a plain file as the installation folder. It expects exactly one message, containing both that path and "not a folder", no message loop, and an unchanged current directory. The installed-tool test is reworked to match. It runs with a fresh `HOME`, the XDG variables cleared, `XDG_CONFIG_DIRS` pointed at a folder that does not exist, and no settings installed. It expects "main window shown" and a connection, `RestorePoints` under `.local/share/ecuservice`, and only `.config` and `.local` left in the home. The settings-installer check becomes a separate test.